Reading many fields makes a fresh Python string for every key name, every time. Names like shortName or level repeat from one field to the next, so this wastes allocations and rehashing whenever callers use the names as dict keys or compare them. Key-name lists should hand back the same string object for a repeated name, with no change in results.

Right now field_codes_keys_method builds each tuple's first element with text_object(name), and key_list does the same for each entry. Each call makes a new unicode object that has no cached hash. Across thousands of fields the same few hundred names get built again and again. I am adding a shared name_object helper next to text_object. It keeps a process-wide unordered_map from std::string to an interned PyObject*. On a hit it returns a new reference to the stored object. On a miss it builds the string with text_object, interns it, stores a strong reference and returns it. I considered calling PyUnicode_InternInPlace alone, but that still decodes and builds the object on every call. The map skips both steps.

The cache must not grow without limit on odd input. Once it holds kMaxNames entries, new names are built fresh and not stored. If text_object fails, its null is passed straight back. In this function I rename the local to key, because the old name_object would now shadow the helper. The error path and the tuple layout stay the same. Tests should check that two reads of the same name return identical objects (is), and that the tuple contents match what they were before.